Two things in the window go wrong. Picking the port already in use again, from the menu or under another name such as a /dev/serial/by-id/ link, resets the session. It throws away waiting loads, the record of what reached the chip, and any owed replug reload. The "loaded" slider value is also reported too early. An earlier load of the same value that got through makes a newer, still-pending load of that value look done. Both should reflect what the chip really holds.

Right now `Form1::ChoosePort` calls `session_->choosePort` unconditionally and then shows the port name, stops `replugPoll_` and so on. In the session, choosing a port clears `delivery_`, turns off the replug watch and queues a fresh open, even when the "new" port is the same device. `SamePort` in the window already compares a device path with `std::filesystem::equivalent`. So the same-device check exists, but only here. I'll move it into lineio as `SameDevice`, so the session and the menu share one definition. `SamePort` becomes a thin call to it, and the filesystem and system_error includes go. `choosePort` now returns whether the port changed, and `ChoosePort` returns early on false, leaving the shown bytes and the replug poll alone.

The second problem is in `loadedSliderValue`. It trusts `lastDelivery() == Sent` together with `lastRequested() == shown`. Suppose 14000 was sent, then 14000 is requested again and is waiting or running. That check already says it is loaded, yet that load hasn't happened. Each load now carries a ticket. `lastRequestOnChip` is true only when the finished load is the last request's own ticket and it was sent. I also want `lastFinished()->value` to match the shown value, so a stale slider position never counts.

The ScpiServer chip view uses the same two queries, so a sweep's next step isn't reported as sent early. The tests should hold a load on its first line change. While it runs or waits, `lastRequestOnChip` must be false, even though a same-value load finished before. It becomes true once that load finishes. Choosing the same device under another name must keep waiting loads and the replug watch.